After a block edit changes the model, the potentials and apparent values calculated or read for the old model remain marked as ready. Display and save can then present them as the edited model's results. Closing the program also discards edits without asking. Edits should invalidate old results and track that the model is unsaved.

Today nothing records that a block edit happened. pot_values_present and data_ready stay 1 after an edit, and app_resistivity and app_ip still hold the values for the model before the edit. Anything that checks data_ready will treat them as current. I want one routine, model_edited, that every block edit calls. It always sets model_unsaved. If results exist (pot_values_present or data_ready is 1), it also sets results_stale, clears both flags, and zeroes the apparent values over ndata, skipping any buffer that is null. When there are no results, only the unsaved mark changes. That leaves a second edit, once results are already invalidated, cheap and harmless.

Clearing flags alone would leave old numbers that a later path might still read, so I zero the arrays too. The record needs the two new fields. A read and a calculation should clear results_stale, and a read should also clear model_unsaved. The data-file save should refuse stale results. The close handler asks to save when model_unsaved is set. Tests should check flags and zeroed values after an edit that follows a calculation, and check the close prompt.